When a declaration name has an expansion with many alternatives, such as `Button (a0, a1, ..., a30)`, checking for repeated alternatives scans every earlier entry for each new one. That cost is quadratic in the length of the list, which is a poor fit for long generated lists. Repeat detection should stay correct and keep its current diagnostic and line. Short lists should behave exactly as before, and long lists should cost about n log n.

Right now `read_name` collects each parenthesized alternative from `parse_words` into a vector. For each new one it runs `std::find` over everything gathered so far, and on a hit it reports "Found duplicate expansion alternative `X`." at `peek().line`. On a miss it appends. Each check is linear, so a list of n alternatives costs O(n²) comparisons. That is harmless for the usual handful of entries but degrades on long lists.

I will keep the linear scan while the vector holds fewer than `kScannedAlternatives` (16) entries, since it is cheap and needs no extra structure. Past that, an ordered `std::set` of indices into the vector, compared by the strings they point to, decides uniqueness in log n. I choose a set of indices over a set of strings so that each alternative is stored once. The set is filled lazily: when the threshold is first crossed it takes in all existing indices, and from then on it takes one new index per step. When an insert fails, the index points at the freshly pushed back string. I move that string out and pop it, so the vector only ever holds unique entries and the report can still quote the alternative. The vector's order, which is presumably what later expansion relies on, stays the same. Both paths report the duplicate in the same way.

A test should use a list long enough to cross the threshold, then repeat an early entry (`a3`), a late one (`a29`), and an entry (`a30`) whose first copy arrives only after the switch. All three repeats must be reported in order, on line 1. The existing short case `Button (A, A)` still covers the scan path.